The progress popup's setup and teardown are more roundabout than they need to be. The bar is created empty and hidden, then moved and shown. Close destroys the bar on its own before destroying the popup. The colour passed to the bar's SetTextColor is named as if it colours the text over the filled part, but it colours the text over the part not yet filled. I want this simplified and the colour named for what it does, with the popup looking and behaving exactly as it does now.

In LayoutControls, m_bar is created as a child with an empty RECT and no WS_VISIBLE. A separate step then scales kBarRect with ScaleToDpi, calls MoveWindow, and shows the bar with SW_SHOWNA. The DPI-scaled rectangle is already known before Create is called, so I can pass ScaleToDpi(kBarRect, dpi) and add WS_VISIBLE. That puts the bar in place on the first call. A child control takes no activation, so showing it through the style should match what SW_SHOWNA does. Close calls DestroyWindow on m_bar.m_hWnd and then on m_hWnd. Destroying the parent already destroys its children, so the first call adds nothing and can go. I still need to check that nothing reads m_bar.m_hWnd after Close and expects it cleared.

kBarTextColor goes into SetTextColor, which sets the bar's m_textColor. The text drawn over the filled part uses m_barTextColor, and nothing in this popup changes it. I'll rename the constant to kTextColor and add a comment about where it applies. In the bar class, m_bkColor and m_barTextColor can become const, and the text format can become a static constexpr, since nothing sets them after construction. A test should check that the bar sits at the scaled kBarRect, is visible right away, draws the unfilled-side text in black, and is gone once Close returns.